When I open a clean PNG and use "make colour transparent", the dialog sometimes starts the tolerance well above 8. For a light newspaper cutout it starts at 42, and the light page is then cleared along with the white background. The cause is a few hundred stray pixels near the key, such as the grain of a shadow where it fades out, which the starting tolerance treats as noise. A picture saved without loss should start at the clean default when only a few stray pixels stand out. A JPEG's sparse ringing must still raise the starting tolerance.

StartingTolerance builds two histograms over the pixels near the key: how far off the key each pixel is (offKey) and how rough it is (rough). Quiet then takes from each the level at or below which kQuietShare, 0.9999, of the counted pixels lie. The smaller of the two is the noise, and it is multiplied by kNoiseMargin and clamped between kDefaultTolerance and kLargestStartingTolerance. A share of 0.9999 leaves out only about one pixel in ten thousand. On a big background, a few hundred grain pixels in a fading shadow or texture are more than that, so they set the noise level. On the newspaper they push the start to 42.

For a lossless picture, the real noise is the picture's own grain, spread across the whole background. A level that only a handful of pixels reach is part of the subject, not noise. A JPEG is different: its ringing is sparse too, and leaving a few specks of it behind shows. So the rule has to depend on how the picture was saved. I don't want to simply lower kQuietShare. A share scales with the area, so it would not fix this on large images, and it would also weaken the JPEG case. Instead, Quiet gets an absolute allowance. The level must cover the smaller of kQuietShare × total and total minus stray pixels, where stray is kStrayPixels (256) for lossless pictures and 0 for lossy ones. With stray at 0, the bound is kQuietShare × total exactly as today, so JPEG results do not change. When the total is under 256, total minus stray goes negative, the loop never advances, and the level is 0. Small samples therefore start at the default, which is an acceptable outcome for a lossless picture.

StartingTolerance needs a new parameter saying how the picture was saved, and it goes in the header next to the function's comment. Every caller must pass it. The dialog's MeasuredTolerance asks the document whether it came from a lossy file, and that query still needs a look. The fuzz check should run both modes and confirm the result stays within its bounds. The truth cases need a saved field that defaults to lossless.

The tests should pin down several things. The sun_glow exception over green goes away, because those are stray pixels. The newspaper starts at the default, and keying it leaves its light page untouched. The same picture marked lossy starts above the default. A UI test should cover a PNG logo with a row of stray grey pixels: it must open at 8 and must not be reported as coming from a lossy file. The existing JPEG test should confirm that its picture is reported as lossy.